The update-product test table has grown rows that repeat the same "must stay one path component" rule for several keys. I want it trimmed to one representative case per rule, so the test is easier to read and maintain without losing coverage of any distinct rule.

Today the InfoKeysAndAddress table checks the one-component rule key by key. UpdateAppIdentifier gets an absolute path, a two-component name and "..". UpdateExtensionName gets an absolute name and ".". UpdateAppName gets a two-component name, and UpdateArtifactPrefix gets "../x". Each bad value is expected to yield `incomplete`. Two rows add no new kind of input: the identifier "com.x/y" repeats the two-component shape already covered by "Apps/x.app", and the extension name "/x.appex" repeats the absolute shape already covered by "/etc/x". I drop those two and keep the rest, so absolute, two components, ".", ".." and a prefix that leaves the folder each keep one row. The "spaces pass" row stays as well.

This trim only holds if the keys share a single component check. I probably think they do, but I still need to look. If the identifier or the extension name has its own separate validation, those per-key rows are real coverage and have to stay. The surviving rows should still pin that each kind of bad value ends in `incomplete`.